The name-day meaning functions and the meanings box type still carry Hungarian names: NevJelentese, NevJelenteseNevre, MaiJelentesekDatumra, JelentesDoboz with megjelenik/cim/szoveg, and NapiNevek. They also sit loose in the top-level kurdop namespace. The rest of the codebase is moving to English identifiers grouped by area, so these stand out and are hard for non-Hungarian readers to follow. The meaning lookups and the box content should get English names and live in a name-days namespace. Behaviour must not change: the same texts, the same CR LF joining, and no box on 29 February. The register tests must keep passing.

Today the meanings code offers three things in namespace kurdop. NevJelentese takes an int16 index and returns the meaning at that register position, or an empty string outside the register. NevJelenteseNevre returns the meaning of the first entry with exactly that name. MaiJelentesekDatumra builds a JelentesDoboz from the day's names text. Its megjelenik field is false when the names text is empty, which is the case on 29 February. Otherwise cim is the names text, and szoveg is either the single meaning or two "name: meaning" lines joined by CR LF. The behaviour is fine; the problem is the names. They are Hungarian, and they share the flat kurdop namespace with everything else.

I'll move the header and source into kurdop::namedays and rename as I go. NevJelentese becomes MeaningAt, since it is looked up by position. NevJelenteseNevre becomes MeaningOf, since it is looked up by name. The struct becomes MeaningsBoxContent with shown, title and text, and the builder becomes MeaningsBoxOn. It calls NamesOfDay, which is probably the already-renamed day-names function in NameDays.h; I still need to check that it lives in the same namespace. The header comment still describes the output as "név: jelentés" lines. That describes the data, so I'm leaving it. One alternative is to keep the old names as aliases. I'd rather not, because the point is to get rid of the Hungarian spellings, and the callers are few enough to update.

Those callers need updating together. The app-side function that shows the box currently lives in modJelenetes and calls MaiJelentesekDatumra. It moves to kurdop::app as ShowMeaningsBox and uses the new names fully qualified. Its flag-clearing guard now refers to kurdop::app::DayBalloonLast and DayBalloonUp. The win helpers SingleBox and Wide are referenced through kurdop::win. The end-to-end dialog test renames its control-id enum to English names, and it needs using namespace kurdop::win. I should also look for other users of these functions, such as the search dialog or the tray, because the header's namespace change will break them otherwise.

In this test file the changes are mechanical. I'll add using namespace kurdop::namedays at the top, so the tests inside namespace kurdop can keep calling the functions unqualified, including the CalendarNames helper that calls NamesOfDay. I'll rename the test suites NevJelentese and MaiJelentesek to MeaningAt and MeaningsBox, so they match what they test. The Register suite keeps its name. The local named karacsony becomes christmasEve.

The edge cases are already pinned, and they must stay pinned with identical expected strings. MeaningAt must return empty for -1, 449, -32768 and 32767. MeaningOf must return empty for an unknown name. MeaningsBoxOn on 2024-02-29 must not be shown. A time of 23:59 on 24 December must still resolve to that day's "Ádám, Éva". 12 June must produce exactly MeaningAt(427). The two-name format must keep its ", " split and its CR LF join, and the every-day loop over 2023 must check this for each two-name date.

Because only identifiers change, the expected texts stay exactly as they are, including the "loavaglás" typo in the Ingrid meaning. Fixing data here would mix two kinds of change in one step. The tests passing without any change to an expected value is the evidence that the rename changed no behaviour.